When text is pasted into the terminal, the input decoder treats it as if it were typed. A control byte in the clipboard becomes a Ctrl-letter command. A Ctrl-] starts a prefix key. A line feed comes out as Ctrl-Enter. An escape sequence inside the text can become a cursor key. Held modifiers or a pending Alt can also change the characters. So pasting can run commands.

Pasted text should arrive only as plain text. Characters keep their UTF-8 handling, any line break becomes one Enter, and a tab becomes Tab. Each key should also show which paste it came from.

Today the decoder has no idea of a paste. A byte in ground state goes straight through Ground. A C0 byte becomes Ctrl plus a letter, Ctrl-] arms the prefix, and ESC opens a sequence that FinishCsi may turn into an arrow or a modifyOtherKeys key. EmitKey then folds in held modifiers and a pending prefix. The terminal's bracketed-paste markers, CSI 200 ~ and CSI 201 ~, are probably treated as unknown sequences, so nothing tells a typed byte from a pasted one.

I want FinishCsi to recognise 200 ~ and 201 ~ and keep a paste number in paste_. The number comes from a pastes_ counter that skips 0 when it wraps, so consumers can tell one paste from the next even when two arrive back to back. On the start marker I also clear alt_ and prefix_pending_, so an ESC or Ctrl-] typed just before cannot leak into the paste. A second start while a paste is under way is swallowed without taking a new number. An end marker with no start is also swallowed.

Inside a paste, Ground hands every byte to a new PasteByte. CR gives Enter and LF gives Enter unless it directly follows CR, so CR LF is one break; paste_cr_ tracks that and is cleared at the start. Tab gives Tab and printable ASCII gives a character. Bytes from 0x80 up go to the UTF-8 lead handling, which I split out of Ground into Utf8Lead so both paths share it. Other control bytes are dropped.

ESC is the awkward case, because the end marker is itself a CSI. So ESC still enters kEsc. In Escape, anything other than '[' drops the ESC and feeds the byte back through PasteByte, which is why ESC x gives a plain x. A full CSI still reaches FinishCsi, and there any sequence other than the markers returns before producing a key. The Linux console function-key path (kLinuxFunction) also needs a paste_ guard.

I considered a single text event, or separate begin and end events, instead of marking each key. Marking each key with the paste number fits the existing stream of key events better, and it lets a consumer group keys without keeping its own state. EmitKey gets an early branch for a paste: the event is built with no modifiers, skips the held-modifier and prefix logic, and carries the number. Characters that code page 437 lacks drop out as they already do through MakeKeyEvent.

Timeouts matter too, since a read can end in the middle of the end marker. Timeout must return early during a paste, so the cut sequence is finished by the next read rather than turned into Alt keys. If the end never comes, the caller needs a way out. I'll add EndPaste, which resets state and clears alt_, and in_paste, so the caller can decide how long to wait. The caller probably also has to turn on bracketed paste in the terminal and use the paste number; that still needs a look. The header comment and DecodedEvent need the new field. A virtual device that can push pasted text will help higher-level tests.

Tests should pin down several cases. Text followed by a typed key leaves the typed key unmarked, and CR, LF and CR LF each give one Enter, while a further LF is a second one. Tab gives Tab. Control bytes and Ctrl-] are dropped, and sequences inside are dropped while ESC x keeps x. UTF-8 maps to code page 437, and held Shift makes no Shift-Space. A pending Alt or prefix is cancelled, and a nested start or a stray end is swallowed. An LF after the paste is Ctrl-Enter again. Finally, a paste split across reads with a timeout inside the end marker must keep its number and still end.